The string built-ins in this file (CutOut, CutString, StringLength, GetChar and SetChar) still depend on the library-private error and helper header. Each library file also keeps its own small copy of helpers such as the integer-type test. Other built-in files are moving to one shared kit for error reporting, option lookup and type tests. This file should follow them, so every built-in reports errors the same way and no file keeps a private copy of a check. Script-visible behaviour, including error codes, names and data, must not change.

Right now this file includes "zulib/lib_impl.h" and defines its own is_integer in the anonymous namespace. It reports errors through three helpers from that header. lib_error takes a plain text or nullptr and is used by CutOut for type and parameter failures. lib_error_data takes a ready data list and is used by CutString's fail lambda, which builds a list of the message text and the form. lib_error_list takes a single message and is used by StringLength, GetChar and SetChar. The logic around these calls is sound. The only aim is to move onto the shared built-in kit that the other library files are adopting.

The sibling files show how the names map. The file-system and control built-ins switch to "zu/builtin_kit.h". There lib_error becomes error_text_at, lib_error_data becomes error_at, lib_error_list becomes error_list_at, and lib_option becomes head_option. The file-system built-ins also drop their private is_string and texts helpers, which suggests the kit provides the type predicates. I'll do the same here. I'll swap the include, delete the local is_integer, and rely on the kit's version. I'll need to confirm the kit's is_integer has the same meaning, a check that get_type equals ZU_TYPE_INTEGER. If it also accepted other numeric types, CutOut and GetChar would start reading integer.num from the wrong union member. This file uses no options, so head_option doesn't come into it.

I'll keep the rename strictly one-for-one and leave the argument order and payloads alone. I could merge CutString's fail lambda into error_list_at, but its data holds the form as well as the text. That is what error_at with an explicit List keeps intact, so I'll leave the lambda's shape as it is. For the same reason I won't reword any message strings. The other files also keep misspellings like "missmatch" and "evironment", which shows the texts are treated as observable behaviour. Tidying them is a separate concern.

CutOut's checks stay exactly as they are. It takes the low 32 bits of each position. It rejects start greater than end when an end is given. For raw data it rejects a start below zero or beyond size, and clamps the end to size. GetChar still accepts an index equal to l_strlen(t). That reads the terminating character, which I note but won't change in a refactor. Unknown types in CutOut still fall to the ZU_ER_TYPE default.

Beyond this file, every remaining user of lib_impl.h has to move before that header can go. I'll grep for lib_error, lib_error_data, lib_error_list, lib_option and option_integer. The control file suggests option_integer becomes option_int64. I'll also check the build file for the header and for a possible new dependency on the zu kit. Some sibling files now add "text/convert.h" explicitly, probably because lib_impl.h used to pull it in. This file calls get_string_ascii, get_string_len and l_strlen, so I should make sure those still resolve through "zulib/strings.h" or the kit once lib_impl.h is gone.

Tests should pin the error objects, not just that an error happens. For CutOut with a non-integer start, and with start greater than end, check the codes ZU_ER_TYPE and ZU_ER_PARAM and the name "CutOut". For CutString, check that the data list still holds the message text followed by the offending form. For StringLength, GetChar and SetChar, check that the data carries their exact message. Success paths need one case each: a raw cut with the end past size, GetChar at the last index, and SetChar making a one-character string.